An emulated unit in NMEA mode repeats its sentences at the PVT period, and a scenario has no way to set that rate separately. Scenario files need to be able to set how often the NMEA sentences repeat, to mimic real units whose NMEA cadence differs from the PVT rate.

Today, when sc_.nmea is set, Device::tick sends NMEA whenever now reaches next_nmea_, then reschedules using opt_.pvt_period_ms. That is a device option, not part of the scenario, so two scenarios can't stream NMEA at different rates under the same options. The scenario's "serial" object already carries the "nmea" switch, so the period belongs next to it. I'll add an nmea_period_ms field to Scenario and update the header comment that documents the "serial" keys. A default of 0 means "use the PVT period", which keeps every existing scenario behaving as it does now. A dedicated device option would not work as well, because the rate is a property of the emulated unit.

parse_scenario reads the value with serial.value and must reject negative numbers, as it already does for speed. Zero stays valid because it is the fallback. Tests should check three things: an explicit period sets the spacing between NMEA bursts, an absent or 0 value falls back to pvt_period_ms, and a negative value fails parsing.